In the browser build, the player's volume and mute setting is lost every time the page reloads, unlike on desktop, where a settings file keeps it. Messages meant for the player also have nowhere to appear on the page. The web build should remember volume and mute across visits and show such messages on the page itself.

Today WebBackend only overrides window_show, window_title, present and the event calls. It keeps no Settings, so whatever the player sets for sound disappears with the page. It also has no player_tell, so a message for the player has no place to go. The desktop backends keep a Settings member and read the file through platform/settings.h. I want the web build to use the same settings_parse and settings_text format, stored in the page's local storage through the web library. Window placement and scaling make no sense on the web, since the browser owns the window, so only the sound part applies. I add a Settings member and its read and store helpers, plus a player_tell override that writes to the page's message line.

The timing of the write matters. A page can be closed without the game ever ending, so saving in a destructor is not reliable, which is how the desktop backends do it. Instead I store after each present, and I keep settings_stored_ so I only write when the text actually changed. That avoids writing to storage every frame. Bad values are reported on the console and parsing falls back to something usable. A test should check three things: a changed volume survives a reload, an unchanged frame causes no write, and a garbled stored value still starts the game.